When the user opens a popup over a record window and closes it with Esc, such as a date box's calendar, a choice box's list, a text box's context menu or the Payment button's menu, the window afterwards counts as changed. Ending the program then asks about unsaved changes that the user never made. The opposite also fails: ticking a choice in the invoice's Payment menu is not counted as a change. The window's shown values should reflect only what the user actually set in its controls, so that the exit question appears exactly when something changed.

`UnsavedChangesOwner::shownValues` builds its list from `window->findChildren<QWidget*>()`, which returns every descendant. That includes the inner parts of controls and any windows parented to the window. Each line edit, combo box, spin box, plain or rich text edit gets a `name=value` entry. So does any `QAbstractButton` that `isCheckable()`. The list is probably compared with an earlier snapshot to decide whether the window holds unsaved changes.

That walk reaches far more than the user's controls. A combo box's own line edit, a date box's calendar popup with its year spin box and buttons, and a text box's context menu are all descendants. Several of them are created lazily, only when the popup first opens. So after one look at a calendar or a list and an Esc, the list probably gains entries it did not have before, and the window reads as changed. The checkable-button rule also catches buttons that hold no value, such as a tool bar's overflow button. Meanwhile a `QToolButton` carrying a menu of checkable actions, like the invoice's Payment, is not itself checkable, so choices made in its menu never show up at all.

Rather than keep `findChildren` and patch in exclusions, I will walk `children()` recursively and decide at each level. A pure function, `controlValue`, returns an optional string for a widget that is a user control and nothing otherwise. It keeps the existing cases and narrows the button cases. `QCheckBox` and `QRadioButton` give checked or unchecked. A `QToolButton` with a menu gives the texts of its checked actions joined by '|'. Every other button gives nothing. The walker skips any child for which `isWindow()` is true, which covers popups, menus and dialogs. It records a control's value but does not descend into it, so a combo's line edit or a spin box's editor is never listed twice. It also does not descend into item views or buttons, so a grid's cell editor or a button's internals stay out. Plain container widgets are recursed into. That stopping rule is the main reason for the structure: the question "is this a part of a control?" is answered by where the walk stops, not by a growing list of special types.

There are edge cases to check. A QTextEdit or QPlainTextEdit has its viewport as a child, and since the value is taken at that level the walk never goes in. A tool button without a menu, including the overflow button, gets no value and is not descended into. A tool button whose menu has nothing checked yields an empty string, which is still a stable value. The order of entries now follows `children()` instead of `findChildren`, but both snapshots use the same walk, so comparisons stay consistent. The includes have to change to match: QCheckBox, QRadioButton, QToolButton, QMenu, QAction, QAbstractItemView and `<optional>` come in, and QAbstractButton goes out because it comes in through the others.

Tests should pin down that each popup, opened and closed with Esc, leaves the program's end asking nothing. The cases are the invoice's order-date calendar, the payment-terms list, a text box's context menu, the Payment tool button's menu, and the salutation list on a new customer window. Each test needs a helper that opens the popup, waits until it is active, sends Esc, and confirms it closed.

Alongside this, the other fixes are probably worth a look too. Typed payment terms should survive a look at the list, and a currency typed by its code should resolve to that currency, because both touch the same controls.